The history archive export mishandles two kinds of page. A goods id that comes as a JSON number with a fraction (31.9) is probably cut down to a whole number and written under another goods's file; a whole float such as 32.0 should still name 32.txt. And when the service refuses a page (an expired session, code "1" with a message), the run should end as failed, keep its cursor, and show the service's own message in the warning box, so the user sees why it stopped.

Ids given as text are already handled: " 31 " names 31.txt, and "31x" is skipped with "解析错误: a2 - 商品ID不是整数". Ids given as numbers probably go through a plain integer conversion, which would turn 31.9 into 31 and overwrite or claim the wrong goods's file. I want a numeric id accepted only when its value is exactly whole: 32.0 becomes 32, 31.9 is refused with the same "商品ID不是整数" message as bad text, and the page still counts its good rows and moves on to its next cursor. The new case in PagesEndAsTheirCaseSays pins this: one file, 32.txt, requests for "0" and "2", final cursor 2, and the error naming b1.

A refusal is different from the failures the test covers now, an unreachable server and a body that is not JSON. The body {"code":"1","message":"请先登录"} parses fine, so it needs its own check on the code before the rows are read. I treat it as a failed request: the end event is failed, the cursor stays on the page that was refused (4, after the page before it was written), and the log still carries "请求历史记录错误: ". On top of that the end event gets a refused flag, and its error is the service's message as it is, so the screen can show "请先登录" rather than a prefixed technical text.

The test loop gains a "refused" case and checks that the flag is set only for that body and that the error equals the message. The screen needs to put that error into a warning box; the screen test probably needs a matching case that serves the refusal and expects exactly one warning with that text. Whatever fills the end event must set the flag to false for the other failures.